The recovery header still exports a helper that places a recovered spool as the first free "recovered-N.wav" in a folder, but the real recovery path numbers takes itself, so probably only a test uses it. It should leave the public interface, with the folder-recovery test still passing.

Right now PlaceAsNumbered creates the destination with create_directories, ignoring errors, and then calls ClaimFirstFree with a name builder for destination/"recovered-N.wav". Recovery of numbered takes goes through ClaimNextNumber and MoveWithoutReplacing in RecoverNumberedTakes, so this wrapper adds surface without serving that path. ClaimFirstFree already takes a name function and is declared in the header, so callers can pass their own naming. I'll delete PlaceAsNumbered and its declaration rather than keep a thin wrapper, and still need to search the project for any other caller.

The FolderRecoveryPlacesDeadSpools test then passes RecoverSpoolFolder a lambda that calls ClaimFirstFree with the same naming. One difference: the directory creation goes away. The test's destination is probably a temporary folder that already exists, which is worth a check. The test still pins that exactly one spool is found, that it holds 500 frames, that it lands at recovered-1.wav, and that the live spool is skipped.